When a collection appends rows while I'm typing in a cell of the database window, the window re-reads the file and moves. The text I typed can end up on the wrong row, and the current cell jumps away. What I type should be written to its own record, and the cursor should stay on that record.

Right now refreshIfChanged calls model_.refresh() whenever nothing has been loaded yet or model_.changed() reports new or purged rows. It does this regardless of an editor being open on grid_. The refresh re-reads the rows under the editor, so an edit that commits afterwards lands on whatever row now sits at that position, not on the record the user began typing into. The current index also points at a row number, not at a record, so it drifts.

Before refreshing, I'll record the current cell's row id and column. I'll also have the grid write and close the open editor, through a new finishOpenEdit on the event grid. A plain commit isn't enough, because a live editor left over stale rows would commit again. After refresh I'll search the loaded rows for that id and restore the column. If the id is gone (purged or scrolled out), I'll clear the current index. If there was no valid current cell, I'll skip that step.

A test should open the window at the end, type into the last row, and append three rows from the collector. It should then check that the typed value is in that row's id in the file, that the new rows hold their own values, and that the current cell keeps its id and column.